The stock summary needs a per-product, per-type, per-month totals table, cqstockflowtotal. Today the upgrade only knows how to add the first two carried-totals tables, customer and product, and only as a pair. A database that already has those two would never receive the new table, its triggers or its recount. Every database, old or new, should end up with the stock-flow totals filled in and kept current.

Today the upgrade step returns early when picture_ already holds kCustomerTotals and kProductTotals. Otherwise it takes the lock, opens a transaction, re-reads the picture on SQLite, and creates both tables. It then runs CarriedTotalsTriggerSql plus LineTableSettingsSql and RecountCarriedTotals across all the totals at once, and commits. Because it is all-or-nothing on the first two tables, a database upgraded earlier never gets a third one. I am not folding the stock-flow table into that same presence check: that would re-create tables that already exist. So I keep the original block for the first pair, but pass the explicit list of names to the trigger and recount helpers. I then call a separate runLaterTotals for kStockFlowTotals, whether or not the first block ran.

runLaterTotals follows the same double-checked pattern for a single table. It checks the picture, locks, opens a transaction, and re-reads on SQLite, because another process may have won the race. It then creates the table with its indexes, adds only that table's triggers, recounts only it, commits and refreshes picture_. LineTableSettingsSql stays with the first pair, so it does not run again. CarriedTotalsTriggerSql and RecountCarriedTotals must accept a list of table names, and their other callers need a look. Tests should cover three cases. An old database with only the first two tables gains cqstockflowtotal with correct sums. A fresh database gets all three. Running the upgrade twice is a no-op.